The main window has no status bar, so once a listing or search finishes nothing says what the list holds. A count, whether it came from a side listing or a search, or whether a data file ended early is all lost once the message boxes are dismissed. A failed search, where the data file could not be opened, looks the same as a search that found nothing. Users want a status line summarizing the current list that stays visible. It should say when a search never ran and when records were cut short.

Today CardLister reports problems only through ui_.showMessage. reportUnfinishedRecord builds a message for a record cut short or not closed by "--" and shows it, and then forgets it. searchSide shows an OpenFailed message and returns void when TextModeFile::open gives nothing. RunSearch passes nothing back either. A caller that wants to summarize the list afterwards cannot tell "the file would not open" from "no card matched". It also cannot learn whether any early-end message was raised.

So I keep the showMessage calls as they are and add two things. First, reportUnfinishedRecord appends each message it actually shows to an earlyEnds_ list. The plain end-of-file path returns before the append, so only real problems are recorded. clearList empties earlyEnds_ along with cards_ and lineCount_, so every new listing or search starts clean. Second, searchSide returns false on the open failure and true otherwise, and RunSearch returns that result. In the fold branch it returns straight away instead of using an else. I prefer a return value over another member flag because the failure belongs to one call, and the window can act on it at once.

On the window side I still need a status label, a way to build the bar and a routine that fills it from the lister. I also need an accessor for earlyEnds_ in the header, which I should check. A test should pin three cases: an unopenable file makes RunSearch return false; a truncated record adds exactly one entry while a clean end adds none; and clearList resets the list.